The game screen has no minimap panel or extension panel. Money, frags and the view position appear nowhere. Space does nothing to hide or restore panels. T does not open a chat line in multiplayer. Players need these panels for the usual in-game overview and for chat.

Today the level populates the world size, the input parts and the logic, and then stops. There are no panels. OnViewMoved and ShowFrags do nothing, and SetMoney and ScrollTo only forward to the base level. PanelsBeforeSpace is already cleared in OnFree, but nothing fills it. In the header I am declaring the minimap and panel creation, a static ForgetPanels, and TogglePanels. The pointers are static members, so ForgetPanels can be static too. The level owns the panels as items and only has to null the pointers on free, not destroy them. The minimap is populated on its own, and the minimap panel should take it in. If no panel takes it, I destroy it so it does not leak.

Space runs TogglePanels and then still falls through to the base handler. If any panel is open, it closes them all and records which were open. If none is open, it reopens the recorded ones. The first slot stays empty until an info panel exists. While the chat line is open, OnGameKey must return false so that Escape and Space reach the line. Tests should check three things. Space reopens exactly the panels that were open before. T opens chat only in multiplayer and only without modifiers. ScrollTo moves the minimap's view frame.